The sources and tests don't follow one consistent layout. Some files use hand-aligned ternaries, braces split across lines before `else`, long initializer lists packed to the margin, one-line functions spread over four lines, and includes out of alphabetical order. Other files do these things differently. This makes diffs noisy, because every small edit invites reformatting of nearby lines, and reviewers end up arguing about whitespace. I want the whole tree, including the controls tests, brought to the project's single automatic formatting style, with no change in behaviour. Then any later change shows only real edits.

In the controls test, `NoCaptionIsCutOff` works out how wide each caption needs to be. For check boxes and radio buttons it picks `SE_CheckBoxContents` or `SE_RadioButtonContents` with a ternary whose continuation line is hand-aligned one column off from where the formatter puts it. The closing brace of that branch sits on its own line, with `else if` on the next line. The containment check's `if` with an init-statement breaks after `!widget->isWindow()`, mid-condition. In `TabOrderFollowsTheLayout`, the Settings row lists its 36 control names packed to the line limit, with no column structure. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that these files were written or edited by hand and never run through the formatter. The other files show the same drift in other shapes. Short helpers like `toQColor`, `toQDate` and `FormClose` span several lines where the style wants one. The initializer tables in the settings code are not aligned. `<QScreen>` is out of order among the includes. A multi-line `subElementRect` call and a window-flags expression are wrapped differently from the rest.

Fixing these spots one by one would just create new inconsistencies, so I'll run the formatter over every source and test file in one go and accept its output wholesale. That keeps a later check from flagging these files again. Doing it in a single pass, separate from any functional work, keeps review easy: the only question is whether anything besides whitespace and line breaks moved.

That question is the edge case I care about. The Settings tab-order list has to keep exactly the same names in exactly the same order, from `chkDisp1` through `SpinEdit1`, because the test compares it against focus order. The same goes for the spin-edit rows and the member-pointer list in the settings dialog test. The chained ternary mapping `cmbLeastMost`'s index to `SizeFilterMode` must still read AtLeast for 0, AtMost for 1 and None otherwise. The include reorder is harmless only if no header depends on another being included first, so that is worth a glance. The `else if` chain in the caption test still needs to attach to the same `if`, which it does, since only the brace position moves.

There is no new behaviour to pin down. The existing tests are the guard: `NoCaptionIsCutOff`, `TabOrderFollowsTheLayout` and the settings dialog tests should pass unchanged. A dry run of the formatter over the tree should then report nothing left to change, and that is the check that should keep future edits in line.